Identity column sequence values are limited to 64-bit integers, while Oracle sequences run up to 28 nines ascending and down to -27 nines descending. Large START WITH values or big increments either fail or are wrong. Identity state needs to hold exact decimals across that full range. The catalog view of identity sequences must still report INCREMENT_BY and LAST_NUMBER the way a NUMBER column would.

The identity-sequence catalog view selects i.increment and i.next_value directly for INCREMENT_BY and LAST_NUMBER. Those columns of oraemu_identities are becoming TEXT holding exact decimal strings, and existing files get upgraded by a CAST to text. Left as is, the view would hand clients text where they used to get SQLite integers. Elsewhere in this work, an integer NUMBER is stored as a SQLite integer up to 18 digits and as its decimal text when longer, as the comments on highestValue state. The view should produce that same stored form so it compares and formats like any other NUMBER.

I'll add a small STORED_NUMBER macro that measures the text's length after stripping a leading minus with ltrim. If that is 18 or fewer characters it casts to INTEGER; otherwise it keeps the text. I prefer this to a plain CAST AS INTEGER, which would quietly lose precision on 19- to 28-digit values. Since it's a string-building macro, it drops into the existing ViewColumn expressions. Tests should query the view for an identity with an 18-digit next value, which should come back as an integer. A 28-nines start should come back exact as text, and negative increments should keep their sign.